INSPECT and REORG commands sent to the native DB2 bridge do nothing useful today. Their entries in the command table carry no implementation, so callers cannot run table/index reorganisation or database consistency inspection through it, even though RUNSTATS and other maintenance utilities already work. Please support both commands end to end. They should read their parameters from the Java command object and call the DB2 utility API at the level the client and database allow, like RUNSTATS does.

The command table maps each command value to a name, a flag and a factory. For INSPECT_VALUE and REORG_VALUE the factory is nullptr, so the dispatcher probably has nothing to build and the command goes unsupported. RUNSTATS shows the intended shape: a CDB2CmdBase subclass that reads the Java command in SetupData and calls the DB2 API in CallDB2API. Wiring in the new commands means including their headers next to the other maintenance commands and swapping nullptr for makeCommand of the new classes. Both headers go in the maintenance directory, in alphabetical order.

Both new commands need things RUNSTATS already had built in. One is the choice of API level from the client and database versions. RUNSTATS did this in its constructor with std::min and std::trunc, then chose db2Version900 or db2Version810 at call time. Copying that twice more would be poor, so I am moving it into a shared UtilityVersion helper with read and apiLevel, and RUNSTATS now uses it. The other is reading names out of a Java collection. REORG probably has table or index names too, so the toArray walk leaves RunstatsLists::readTexts for a shared JavaCollection walker. RunstatsLists keeps a private wrapper that turns the walker's kNullElement and kTooMany results into its own refusal messages. Any other result except kDone returns false, so an exception already pending still stops the run.

Tests should check that INSPECT and REORG now resolve to a factory and that other table entries keep their factories. They should also check that RUNSTATS still picks the same API level after the refactor, and that it still refuses a null name or an oversized name list through the new walker.